The remaining-time estimate during data collection is badly wrong. When steps take under a second it claims no time is left, even with several runs still to come. Under a minute shows as "0 min". The status line should show a realistic, never-zero countdown.

Right now StepDone takes the elapsed time in whole seconds and computes elapsed / done before multiplying by remaining. With steps of 0.4 s, five steps give 2 / 5 = 0, so the estimate is zero even though the runs still to come hold dozens of steps. Even with slower steps, the early division truncates the per-step time. Minutes() then floors m_seconds / 60, so anything under a minute reads as zero, and 5 min 50 s reads as 5.

I'll measure elapsed time in milliseconds and multiply by remaining before dividing by done and by 1000. The product stays well inside int64_t. Minutes() moves out of line and rounds up as (m_seconds + 59) / 60, so a minute that has begun counts as one. The header comments need updating to match. The existing test expectations change to 50 * 35 / 5 and 300 * 3 / 37, with minutes of 6 and 1. A new case with seven runs of 0.4 s steps should pin non-zero estimates across runs, and the empty-line case still has to give zero.